The exported resource lookup wrappers in this file don't follow the project's formatting. RcFindDialog, RcFindBitmap, RcFindIcon and RcLanguage each put the whole function on one line, while their neighbours use a full body. The same mismatch turns up in other source files. I want this file brought into line with the project-wide formatting so that a formatter run leaves it unchanged and reviews show only real edits. Behaviour must not change.

Right now four exported functions have single-line bodies: RcFindDialog, RcFindBitmap, RcFindIcon and RcLanguage. Each one just forwards to Table() or returns KELNT_RC_LANGUAGE. The ByName variants and RcLoadError next to them already open a brace and put the return on its own line, so the file mixes two styles. Other files are being reformatted at the same time. Single-line functions like IsQuoted, Text, GetFocus and HostGetMainWindow get expanded, and long lines get rewrapped. That points to one formatter configuration that no longer allows short functions on a single line. This file has to follow it, or the next formatter run will rewrite it anyway.

I'm only expanding those four bodies onto separate lines and leaving the other wrappers alone. I'm not using this pass to collapse the ByName variants or change any logic. The nullptr checks, the string_view conversions and the return types all stay exactly as they are. Nothing needs a new test, because the generated code is identical. The useful check is to build and run the existing resource lookup tests, then confirm the formatter reports this file as clean.